When a picture is opened from a file, its caption should show the file's name, the picture's real width and height, and the file's size. Today a CHalvexImage made from a path keeps only the thumbnail and reports an original width and size of zero, so the caption cannot say how large the file or picture is. Users want to see that information for pictures read from disk, as they already can for pictures built from a stream with known dimensions. A file that exists but is not a picture should still report its byte size, and a missing file should give a zero caption.

Right now a CHalvexImage built from a path decodes the file, scales it to a thumbnail of height 105, and keeps only that thumbnail. OriginalWidth and OriginalSize come back as zero, and the test encodes that. The stream constructor already takes a width, height and byte count from its caller, so its caption can state them. The file constructor has no such source. It throws away the decoded picture's dimensions and never records how many bytes it read, so the caption has nothing to show.

The fix is to keep the decoded width and height and the byte count of the file when the thumbnail is made. Reading the bytes comes first, so the size is known even when decoding fails. That is why the not-a-picture case, an SVG saved as .jpg, should report its text length as OriginalSize while its width stays zero. A missing file reads nothing and should give "x.jpg\n0 x 0 (0.0 KB)". I could estimate the size after decoding from the bitmap, but the caption promises the file's size, so it has to be the bytes on disk. The codec layer is also gaining a decoding bound taken from the library's limits, and for PNGs it reads the size from the IHDR header before decoding, because the library refuses large PNGs without saying why. The file path should respect that bound. Probably it should go through the same size-aware decode the stream path uses, rather than a second loader; that still needs a look.

The caption format is the name after the last '/', a newline, "W x H", and the size in KB with one decimal. The name has to be cut from the path, not taken whole. I also want the thumbnail's aspect checked the right way round. So I switch the test picture to a portrait 1200x1600 JPEG. Its thumbnail at height 105 must be 78 wide, which catches swapped width and height in both the original size and the scaling.

The test should pin down several things. For the JPEG, the exact original width, height and byte size, and the formatted caption. For a PNG, the original width, so that format's path is covered too. For a stream-built picture given 1600, 1200 and 3000, the caption "aukcja.png\n1600 x 1200 (2.9 KB)", which checks the KB rounding. The broken file's width and size and the missing file's caption should be pinned as well. The existing loop over empty, truncated and many-frame streams stays as it is.